When an object is normalised, its body is built group by group and then walked a second time just to count group codes and pick out the few values the type checks need. On large drawings this second pass is wasted work. Validation should reuse what was gathered while the body was built, and its results should stay unchanged.

Today the rules file keeps a private Tally. It counts codes below 100 and stores the whole first group for codes 2, 40 and 90. ValidateBody fills it by reading the body again after Normalise has already appended every group. I want to move the tally into the header as BodyTally, so Normalise can call Add on each group as it appends it, and add a ValidateBody overload that takes the finished tally. The old signature stays, probably building a tally itself, so other callers keep working. Rather than copying whole Group objects, the tally holds only what the checks read: the text of the first (2) as a string_view, the first (40) as a double, and the first (90) as an int32_t.

Because the first (2) is held as a string_view, it has to point at storage that stays alive until validation is done. That storage needs a look where the view is taken in Add. Add must still ignore codes outside 0..99 and record only the first occurrence of each watched code. The checks in the rules file switch to the new fields, for example NonNegative40. Tests should show that validating with a tally built during normalisation gives the same verdicts and messages as the single-argument ValidateBody. They should cover a repeated (40) where only the first one counts, and bodies that lack the watched codes.